The certificate prompt does not resize when the user clicks its view button to switch between the state lines and the certificate details. Showing the details leaves an empty band at the top where the state lines were. Switching back leaves the prompt bigger than it first opened, so it gets a little worse with each toggle. The prompt should fit whichever view it shows: the details should start at the top with no gap, and going back to the state lines should return the prompt to its first size every time.

Right now the view button's handler in ssl_cert_prompt only flips visibility. It shows details when they are hidden and hides states, or the other way round. Nothing tells the dialog to resize, so it keeps the geometry it had. When the details label takes over, the extra height left by the state lines is spread out instead of given back. Going back, the dialog probably keeps the larger size the details needed. The layout is never re-activated and the dialog never recomputes its size from the new hints.

My fix is to capture the dialog in the lambda and, after the visibility flip, call dialog.layout()->activate() and then dialog.adjustSize(). Activating first matters. Without it, the size hint may still count the widget that was just hidden, because layout updates are posted and not immediate. I prefer this to fixed stretch factors or a size constraint on the layout. Stretch would still leave the dialog at whatever size it last had, and a SetFixedSize constraint would also stop the user from resizing it. Calling adjustSize on each toggle matches the intent: the prompt takes the size of what it now shows.

There are edge cases. Window managers may apply the resize asynchronously, so a test cannot assert the geometry right after the click. I'll add a settle helper in the test file. It processes events until a condition holds, with a bound of 5000 ms on elapsed time measured by QElapsedTimer, and then reports whether the condition holds. The test also needs QLayout to read the layout's top content margin.

The test finds the details label by kSslPromptDetails and the view button by its text "Bak". It records the first size and goes to the details and back twice, once per round, to catch any growth over repeated use. With details shown, it asserts two things: the label's top, mapped into the dialog, is at or above the layout's top margin, and the label's height is within 2 of its size hint, which rules out the empty band. With the state lines back, the dialog's size must equal the first size again. Finally it cancels, and the prompt must return 0.